The DialogAnswerer test helper header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are flush-left instead of indented. It should be brought in line so that the formatter stops flagging it and the code looks consistent.

The header declares DialogAnswerer, a helper that answers modal dialogs in tests. Nothing about its behaviour is wrong. The problem is layout. QElapsedTimer is included after QString, so the Qt includes are not sorted. The public and private labels sit at column zero, while the rest of the class body is indented by four spaces. The project's formatter probably sorts includes and expects access modifiers indented by two spaces, which would explain why this file gets flagged.

I only need to move the include into sorted position and indent the two access labels. The member declarations, comments and the Poll/Verify interface stay exactly as they are. Other headers may need the same treatment, so I should run the formatter over them too. There is no behaviour to test. What matters is that the file builds unchanged and that a formatter check reports no remaining differences.